When the program is started a second time while its window is already open, nothing useful happens to the running window. The window should come to the front instead. Its last-used input should have the focus, with the leading text selected so the user can type a new value straight away.

The runtime Form now has a hook for another start of the program. requestedAgain() keeps the launcher's token for the duration of the call and calls the virtual startedAgain(), whose default only calls comeForward(). Form1 doesn't override it, so a new start would just raise the window. The caret would stay wherever it was, and the user would still have to click into an input. I want Form1 to override startedAgain() and pass the event to m_behaviour->startedAgain(), wrapped in Runtime::EventProcedure the way its other event handlers are. The behaviour then decides what happens: bring the window forward, focus the input it remembers (m_lastInput, now set in inputEntered()), and select its entry.

For that the view interface needs bringForward(). In Form1 it simply calls the protected comeForward(). That way the token-based activation stays in Form, and the behaviour stays free of Qt. Tests should check that a restart brings the window forward and focuses and selects the last-used input. They should also check that coming back any other way leaves the caret where it was.